The camera rail feature has no link to the live game. It cannot reach the world's camera or learn the current scenario, so recordings have nowhere sensible to go. The live app should drive camera rails from the real camera and keep each scenario's rail in a file named after that scenario.

Today the live ports install the world links and the app services, but nothing hands the camera railer a world. The railer needs a camera to read from and write to, and a scenario name to pick its rail file. This header declares the live adapters, so it is where I add a small class deriving from RailWorld that overrides getCamera and getScenarioName on top of the World. I also give the live service a setRailFile override that takes the scenario name. A separate adapter, rather than more methods on the world-links class, keeps the railer's dependency narrow and lets tests pass in a fake.

In the LivePorts constructor I build the adapter, install it with CameraRailer::setWorld, keep the previous world, and register the camera rail commands. The destructor puts the previous world back, the same way installWorldLinks is restored. A test should check that the world is restored after teardown. It should also check that the rail file name follows the scenario name.